Choosing "从备份恢复…" freezes the main window while every backup copy is opened and its birthdays counted. With a large database this takes seconds per copy, and several copies are kept. The window should stay responsive, show progress, and let the user cancel the listing.

Right now mnuRestore_Click calls store::listBackups on the GUI thread. That function opens each backup file and runs birthdayCount on every copy, so the UI blocks until all the copies have been read. The fix is to move the listing onto a worker through runOnWorker, inside a ModalBracket, with a progress message. listBackups then needs a progress callback that reports done and total and can stop the loop before the next copy. When the listing is stopped, the copies not yet read keep birthdays at -1. I make the listing an injectable readBackups member with the real default, so a test can swap in a slow fake. I also add it to the list of injected defaults. If the user cancels, the restore offers nothing, not even the "no backups" message. I copy DbPath before starting the worker so the lambda does not read m_context from another thread.

newestSoundBackup currently calls listBackups and so counts every copy. I change it to walk backupFiles and count only the copy it returns. One test calls listBackups with a callback that stops after two copies. It checks that the paths match the full listing, the first two counts are filled in, and the rest are -1. A window test fakes a slow reader, clicks cmdCancel, and fails if runDialog offers a backup afterwards.